The backend interface makes every desktop redo Win32 work that belongs in the common layer. A backend gets the raw OPENFILENAMEA, raw 8-bit message box text, a dialog template still in dialog units, and it has to change the process's folder itself. The Open dialog's answer also has to be one folder plus names, but a real file chooser (the GTK one, with recent files or search) can return full paths from several folders. The common layer should do all of this once, so a backend deals only with what a person sees and chooses.

Today `GetOpenFileNameA` passes the whole `OPENFILENAMEA` to `runOpenDialog`, and the backend returns a `FileChoice` holding a kind, a folder and names. The common code trims the folder, joins it with the name when only one is chosen, writes the buffer, and then asks the backend to `changeDirectory`. `MessageBoxA` passes the text and caption bytes as the program wrote them, with a null caption left for the backend to fill. `dialogShown` gets only the window, the owner and the template. So the headless desktop parses the filter string, picks a default caption and works out geometry itself, and a GTK desktop would have to copy all of that and convert to UTF-8 as well.

The underlying mismatch is the shape of the answer. A GTK chooser gives back absolute paths, and with recent files or search they can come from different folders. The Win32 multi-select buffer has room for only one folder followed by names. Forcing the backend to split paths into folder and names puts buffer-format knowledge in the wrong layer. So `FileChoice` becomes a `chosen` flag plus full paths, and the common layer decides how to write them. For one path it writes the path as it is and takes its folder. For several it finds the deepest folder that holds every path, using `commonFolder` and `insideFolder`, and writes each name relative to that folder, such as "sub/a.dat", so that folder plus separator plus name is still the full path. I compare the separator at the folder's length so "/data" does not count as holding "/database/x". The root is a special case: every absolute path is inside "/", and `namesIn` strips one character there rather than size plus one. The climb stops at "/" or at ".", the value `folderOf` gives for a path with no slash. The chooser should hand back absolute paths. The existing single-select rejection, when several files come back without `OFN_ALLOWMULTISELECT`, stays.

The folder change moves into common code with `chdir`. I compare `current_path` before and after and tell the backend through `directoryChanged` only when the folder really changed. A failed `chdir` changes nothing and reports nothing. The call still happens only on success and without `OFN_NOCHANGEDIR`.

For display, the common layer turns program bytes into UTF-8 with `displayText`. Message box facts keep the raw text and caption and gain shown versions, with "Error" as the caption when the program gives none. Open dialog facts carry the title, the filters as description and pattern pairs (an empty description ends the list, and an empty pattern stops parsing), the initial folder, the multi-select flag, `nMaxFile` and the flags. Dialog facts gain a pixel rectangle for the dialog and for each control, plus its text and icon. Pixels come from the dialog font's `tmAveCharWidth` over 4 and `tmHeight` over 8, rounded half away from zero as MulDiv does. That is why `textMetrics` now takes the window.

Other parts have to follow. The backend interface changes its `runOpenDialog` signature and replaces `changeDirectory` with `directoryChanged`. The headless desktop takes its filter list from the parsed filters and its cell size from a constructor argument, and the GTK backend is written against the new facts. The local `joinPath` and `trimmedFolder` become unused.

Tests should check these cases:
- Several paths in sibling folders produce their common parent and relative names in the buffer.
- Paths whose only common folder is the root strip just the leading slash.
- A single path is written as it is.
- A null caption shows as "Error", and a byte that is not valid UTF-8 shows as its Latin-1 character.
- A filter list with a trailing empty pattern parses correctly.
- Dialog rectangles come out right with 8x16 cells, including rounding.
- `directoryChanged` fires only when the folder actually changes.